When a drive in an array fails, whether on its own after its fail counter runs out or when failed on command, the array's stored metadata image is thrown away entirely. Anything that later reads the configuration sees no metadata at all. It should instead still find the array's metadata, showing that member as failed, the way a real controller keeps its on-disk configuration up to date.

Right now `fail` marks the member's state as "failed", sets the array status to degraded for RAID1/RAID10 or to offline otherwise, and then simply erases `arr["metadata"]`. The other fail path, `failDrive`, does the same erase. Erasing is the wrong model. The metadata is the host-written image, and a member failure should change that member's entry in it, not wipe the whole image. I'll replace the erase with `recordMemberState(adapter, arr, member, kRecordFailed)`. That is a shared helper that patches the member's state field to 1 in the stored image. I'm defining kRecordFailed locally here, the same way the other file does, next to the array status constants.

For the helper to have an image to patch, the array needs one. So `writeMeta` also has to keep a per-array copy through `keepArrayImage`, which is why `deviceOf` now returns channel and id. I still need to check what the helper does when no image was ever written; probably nothing. A test should write metadata, let a device hit `fail_after`, and then read the metadata back. It should show the member recorded as failed while the rest of the image stays unchanged. The event push and the status change should behave as before.